The wintools `sc` query code still builds its strings with the old verbose literal macro, while the neighbouring wintools sources are moving to Qt's modern string literal style. The query and queryex commands should read the same way as the rest of the tool, and their output text and behaviour must not change.

The query command factory returns a lambda that prints a usage message when no service name is given. If `host::readServiceRecord` finds nothing, it reports the failed OpenService operation through `scFailed`. Otherwise it writes `scStatusBlock`. `addScQueryCommands` then registers "query" and "queryex" in the table. Every one of these literals uses `QStringLiteral`. The other wintools files are being converted to the `u"..."_s` form with `using namespace Qt::StringLiterals;` inside `vantrel::wintools`, so this file should follow.

I'll put that using-directive at namespace scope, just above the anonymous namespace, the same place the sibling files put it, and swap each literal for its `_s` equivalent. The resulting QString values are the same, so the usage text, the "EnumQueryServicesStatus:OpenService" operation name and the command keys stay as they are. A test only needs to confirm that running query with no arguments still prints the usage line and returns `kScInvalidCommandLine`, and that query and queryex on a missing service still fail with `kScServiceDoesNotExist`.